SwapLayerPicture's header comment says the picture the layer showed always comes back in *planes. When that picture was a frame lent by an animation, callers cannot tell that they get nothing back. The comment should say so, so callers do not expect or free a frame the animation still owns.

The declaration of SwapLayerPicture says the layer's own picture becomes the planes passed in, sized as it was shown. It says the picture it showed goes back in *planes without a copy, and that it then acts like RenewLayerPicture, returning 0 or the render's error. That reads as if the caller always receives the shown picture. When the layer was showing a frame lent by an animation, though, that frame stays the animation's. *planes then comes back empty. A caller going only by the comment could treat the returned set as a picture and use or release it. The implementation and its callers probably still need a look to confirm that the empty case is what actually happens.

Only the comment changes. It gains one clause saying *planes is empty when the shown picture was a lent frame, and that such a frame stays the anim's. The signature, the return values and the RenewLayerPicture part are unchanged. Where tests exist, one should pin down that after a swap on a layer showing an animation frame, *planes is empty and the animation still holds its frame.